Opening the Parlomo window takes noticeably longer than it should. The application's style sheet is already in place when the window is built, so every part of each page is styled again each time it is put into a larger one, and construction ends up about three times as long as needed. The window should open faster and look exactly the same, on both pages and with every preferences card shown. The smoke test should also end at its 900 ms mark and not drift early or late.

Right now prepare_application sets the combined STYLE and STYLE_REPAIRS sheet on the application before run_gui builds ParlomoWindow. Qt restyles a widget whenever it is reparented, so under an active sheet every sub-part of a page is polished once when it is created and again each time it lands in a larger container. I want the sheet applied once, after the window is fully built and before show(). I keep the setStyleSheet call in prepare_application but put it behind a with_style_sheet flag. The flag defaults to true in the header, so other callers, and probably the tests, still get the styled state they expect. run_gui passes false. The sheet goes into its own apply_style_sheet, which skips setStyleSheet when the application already carries the identical sheet, because setting it again would repolish every widget for nothing.

The risk is that a window styled after construction ends up different from one built under the sheet. Size hints taken during layout before polish could stick, and so could the cards that the role and the engine hide, which are laid out only when shown. A test has to pin that down. It builds one window under the sheet, clears the sheet, builds a second window and applies the sheet after. Then it compares grabs of the dashboard, the preferences page, and the preferences page with every card shown, and checks every visible widget's class, name and geometry.

Separately, the 900 ms smoke-test timer uses the default coarse timer type, which may fire up to 45 ms early or late. I switch it to Qt::PreciseTimer here and in the other small window runner.